The test sources don't match the project's formatter style. Some lines run past the column limit and some are wrapped by hand. Includes are ordered inconsistently, and trailing comments don't line up. I want the tests reformatted to that style without changing any behaviour, so that formatting checks stay quiet and diffs stay small.

In the calendar-line test, the ComposeCalendarLine expectation breaks its arguments after the " 9:30:00 " argument. That leaves the first line long and the wrap hand-chosen. The formatter instead fills the first line up to the column limit, so the wrap moves to just before the " 9:30:00 " argument. The other test files have the same kind of drift: hand-wrapped loops over SaverLabel values, trailing comments that don't line up, and include blocks in a different order. The fix is simply to run the formatter, not to hand-tune each spot, so that future runs leave the files alone.

The content must stay exactly as it is. Arguments, string literals (including the ideographic-space case) and expected values all stay the same. The only things that change are whitespace, where lines break and the order of includes. No new test is needed. The existing expectations, such as the call above still yielding "9:30:00", should pass unchanged, and running the formatter a second time should change nothing.